The community pages test file does not match the project's formatting conventions. Its include block is not in the order the style expects, and the wheel-event construction in the scroll test wraps earlier than the column limit requires. Bring the file in line with the formatter so style checks stay clean and later diffs don't fill with whitespace noise. Behaviour must not change.

The file currently includes QApplication first, at the top of the Qt block, and QWheelEvent just before QtTest. The project's formatting puts these two elsewhere: QWheelEvent and then QApplication go between QScrollBar and QSettings. That order is not strictly alphabetical, and I'm not sure why the style wants it. I'll follow what the formatter produces rather than sort by hand, because a hand sort would just get rewritten on the next formatting pass. Moving an include like this doesn't change what compiles, since every header is still there.

The second fix is in the test that scrolls the saved strip. It builds a QWheelEvent whose arguments are split after Qt::NoButton. The allowed line width fits Qt::NoModifier on the first line too, so only Qt::NoScrollPhase and false move to the continuation line. The arguments, the QSpontaneKeyEvent::setSpontaneous call and the qApp->notify dispatch all stay the same. No new test is needed. I'll rebuild and run the existing suite to make sure the wheel-propagation test still passes, and check that the formatter leaves the file as it is afterwards.